SalesForce notes cannot be loaded through their helper program yet. The notes kind sets up its exchange file names, but it does not run a helper or report how the load went. Notes should load the same way contacts, calendar and tasks do, so that a failed run is logged clearly.

Right now CxSFNoteUtil's constructor only names its error, status and parameter files. Nothing ties it to a helper program or a settings file, and it has no Load of its own. The shared base is gaining a helper round trip: a per-kind runner, a parameter file, the run itself and the error file. Each kind takes part by declaring its SFKind along with its executable and ini name. So for notes I call SetKind(skNote, "Velmora.SFNoteUtil.exe", "SFNote.ini") in the constructor and add a Load that mirrors the other kinds. It clears, calls LoadFromHelper, logs start and success at LOG_NORMAL, logs failure at LOG_CRITICAL, and returns the result.

Notes need no extra parameters the way contacts (object switches) and calendar (date range) do. I therefore leave AddKindParams at the base default instead of overriding it. The header still needs a Load declaration if it lacks one. A test should pin down that Load returns false and leaves the kind cleared when the helper fails, and true when it succeeds.